The reader only understands a pointer tap, so text cannot be selected with the mouse or a finger. Users want to select text by dragging across it, and by double-tapping a word, so they can copy just that part of a page rather than the whole article.

The WindowHandler interface now reports only one kind of pointer event, OnTap: a press and a release in place. It is pure virtual, as are OnCommand and OnScrollBar. A drag or a second tap never reaches the reader, so no selection can be made. I add two virtuals next to OnTap. OnDrag passes both the press point and the current point, and is called again as the pointer moves, so the handler can stretch the selection from its anchor without keeping track itself. OnDoubleTap passes one point. I comment OnTap to say it means the pointer moved less than a few pixels, which sets it apart from a drag.

I give both new virtuals empty default bodies, as OnHelp has, and do not make them pure. Any handler that does not care about selection then keeps compiling unchanged. ReaderWindow overrides both and passes them on to DragSelect and DoubleTapSelect. The platform layer still has to detect drags and double taps and call these methods. The first tap of a double tap probably turns the page, and AppState's lastTap is there to undo that turn. A test should check that a small motion still arrives as a tap and not a drag, that every drag callback carries the original press point, and that a double tap leaves the page where it was.